A sweep can now vary simulation rules, but the report still tells configurations apart only by size, genesis and length. Two configurations that differ only in a rule value get the same title and summary row, so you can't tell which result belongs to which setting. Runs where a kind is kept alive by insertion are also reported as plain survival, which hides how much help it needed. The report should show each varying rule in titles and in its own summary column. For each kind it should say how many runs needed rescue and how many individuals were inserted in total.

Today the report's title for a configuration is built from size, genesis and tick count only. In gather, each job's CSV is read with readRun. If its last tick matches the configured length, readLineage pulls the genotype line from the log and the run is added to that configuration's summary. The summary CSV header is the configuration name, size, genesis and ticks, followed by SweepSummary's header. The text output prints one extinction sentence per kind.

The plan now builds one configuration per combination of rule values, and each configuration carries its rules with a flag saying whether that rule varies. Configuration names already pick up the varying rules. The report titles and the summary CSV don't, so plot panels and summary rows for different rule settings look identical. I'll add ", name value" to the title for each varying rule. In the summary I'll add one column per varying rule, right after ticks, with the rule's value in each row. Rules fixed at a single value tell configurations apart no better than a constant, so they get no column. The plan combines the same axes into every configuration, and the varies flag depends only on how many values an axis has. That means the first configuration's rules are a fair source for the header. I still guard against an empty plan before reading it.

The second problem is rescue. When a kind is kept alive by insertion, its census never reaches zero, so an extinction tick inferred from the counts says it lived. The log is more honest. It has a per-kind line saying either "alive" or "died out at tick N", and it may add ", rescued: N". So readLineage turns into readSummaryLines, which reads every line instead of stopping at the genotype line. It resets genotypesAlive and deepestLiving to -1 up front. For each kind it records the death tick and the inserted count, and extinctionTick prefers a recorded tick over the inferred one. SweepSummary gains rescuedRuns and inserted, which count across its pooled runs.

On the report side, a small helper appends ", rescued in X of Y (Z inserted)" to a kind's line. It returns an empty string when no run was rescued, so sweeps that never insert print exactly what they printed before. The summary header puts the rescue columns after all the existing ones, so anything reading columns by position keeps working. I'll also restructure gather around an early continue; it reads more plainly now that a second log read sits on the success path.

The plan has to pass each configuration's rule values, the rules file and the kept kinds through to the simulator's arguments. Otherwise the varying columns describe settings the runs never used. The existing test that calls readLineage has to switch to the new name. Its expectation that a log without a genotype line leaves genotypesAlive at -1 must still hold, since the reset now happens before the loop rather than after it.

Tests should pin down these things:
- A title includes only the varying rules, in the plan's order.
- The summary header gets one column per varying rule and puts the rescue columns last.
- A log line like "herbivores died out at tick 120, rescued: 7" yields a death tick of 120 and an inserted count of 7.
- An "alive" line records -1.
- rescuedRuns counts only runs with a positive insertion, while inserted sums across all of them.
- The rescue text is empty when nothing was inserted.